Serial ports are opened with RTS/CTS hardware flow control, so CTS gates everything we send. On our half-duplex bus that is the wrong model. Adapters that do not wire CTS stall, and the transmitter is never switched on and off around our bytes. RTS should turn the adapter's transmitter on while we send, wherever the driver can do that. Otherwise output should go out with no handshake at all. The log should say which mode was chosen. The adapter should be left as we found it when the port closes.

Today ConfigureLine calls setFlowControl(HardwareControl), and its own comment says so: CTS gates our output and RTS is left as the driver sets it. For a half-duplex bus this is backwards. RTS has to enable the transmitter during a send and is not a handshake line. Any adapter that leaves CTS unconnected never lets a byte out. So the first step is to switch to NoFlowControl unconditionally. On Linux, after opening, I also try the driver's RS-485 mode through TIOCGRS485/TIOCSRS485 on port_.handle(). That sets SER_RS485_ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, and uses zero delays. Doing this in the driver keeps the timing in the kernel, which beats toggling RTS by hand around each write.

Some drivers accept the ioctl and then keep the mode off. So I read the settings back, and if ENABLED is missing I put the old struct back and report no RS-485. Pseudo-terminals, many USB drivers and other systems simply fail, which leaves the NoFlowControl mode. The previous struct is kept in savedRs485_ and written back from close() through restoreRs485(), so other programs find the adapter unchanged. That is also why a destructor calling close() is needed.

SerialPortQt gets an optional CommLog* and a LineMode that starts as Closed. LineModeText gives the log strings. RemoteApp should pass its log_. The Search tool still constructs the port without a log, which is allowed. The header comment of Transport has to describe the new behaviour. Tests can pin down the text of LineModeText for each mode. They can also check that opening a pseudo-terminal ends in NoFlowControl and that a closed port reports Closed.